The widget tests each carry their own file helpers: whole-file reads and writes, an lstat-based "does this path exist", a folder listing, pattern or random byte makers, and even their own read() override. The save tests also start an external `basenc` process inline to get the expected hex and binary output. These copies drift apart, and two tests that each define read() cannot share a program. I want the save tests rewritten onto one common set of file and byte helpers, with identical assertions and coverage, so that the suites stay consistent and are easier to maintain.

Today the save test file builds every fixture by hand. It takes a path from filepath(), writes bytes into it with windowtest::writeall wrapped in QVERIFY, and reads files back with windowtest::readall. For random data it calls windowtest::randombytes, and it defines a local lexists() that calls ::lstat. That call goes through the file's own extern "C" lstat override. saveMatchesBasenc starts a QProcess running basenc with "--base16 -w0" or "--base2msbf -w0", waits for it, checks the exit code and takes stdout as the expected output. The other suites have the same kinds of helpers in their own forms: a local entries(), a patterned() byte maker, and separate read() overrides.

The cause is plain duplication. The fix is to point every caller at one shared vocabulary. File reads and writes and the existence check go to testutil, as do random bytes and the basenc encoding. A scratch-file helper creates a named file in the scratch folder with given contents and returns its path, and a folder listing goes in windowtest. The one read() override moves into the window header behind a swappable hook, which is why the other suites drop their own definitions. This file has no read() of its own, so for it the work is replacing callers. The QProcess include and lexists() both go.

I keep basenc as the reference rather than computing hex or base2 in the test. The point of saveMatchesBasenc is to compare against an independent encoder. I keep the data row as a bare encoding name ("base16", "base2msbf") and let the shared helper supply the flags. I still need to check that it passes no line wrapping, because the old call passed -w0. The shared helper returns a std::string, so the result needs QByteArray::fromStdString. Because writefile is not wrapped in QVERIFY, it probably fails on its own when a write goes wrong. I need to confirm that, or the fixture setup loses its check.

Some edge cases need care. testutil::exists has to keep lstat semantics. failedSaveLeavesNothing must see a dangling link as present. saveRefusesExistingName expects `other` to exist in the link and folder cases and to be absent in the dangling case. If exists() follows links, these assertions change meaning, so I will look at how it is built. The folder listing also differs from what this file used. The old check listed Files|Hidden|System, while the shared entries() lists all entries except dot and dot-dot. A leftover subdirectory in scratch would now show up next to "late.txt". That is stricter, which I think is right, but the test must not create folders there. In editedBytesRoundTrip I index into the result and assign chars, so randombytes needs the explicit QByteArray type. Where it only feeds scratchfile, the default type should do.

In other files, preparefolder stops chaining the writes into its return value, the stall suite uses makesparse instead of QFile::resize, and the changing-file suite installs its read through the hook and clears it after the first matching read.

The tests should pin down the same things as before. The saved bytes must equal the expected encoding with the same size, the source stays untouched, and refused names leave target, link and snapshot unchanged. A failed save must leave neither the target nor the folder behind. Nothing about what is asserted should loosen, apart from the listing now also covering directories.